Several screenshot and test programs each define their own copy of the same helpers. These are a one-column code-row builder for scripted picks, a console-printing dialogs class and a window-capture routine. The copies drift and add noise to every new program. I want one shared definition that all of these programs use.

Each of these programs has a private codeRow in an anonymous namespace. It builds a QSqlRecord with one QString field named after the column and sets that value, and the result is fed to picks.ok before pickWarehouse, pickPartner and similar calls. Several sibling programs also carry their own PrintedDialogs and save helpers. These differ slightly: one AskYesNo logs the question before answering yes, another answers silently. In this file only codeRow is duplicated, so here I delete it and call qv::test::codeRow for both the warehouse and partner picks. The helper probably lives in the test support headers, near scripted_pick_ui.h.

I keep the same signature and behaviour, one string field and the value at index 0, so the scripted picks see identical records. The AskYesNo variants still need to be settled into one behaviour in the shared PrintedDialogs. I still need to check that this file's includes bring in the shared declaration. The check afterwards is that every program builds and produces the same bills and screenshots as before.